The main window's transport buttons (play, pause, stop, step, rewind, fast-forward, previous, next, mute) and the playlist's commands (add, remove, clear, double-click, keys, drag and drop) do nothing today. Make them work, and have the playlist show which row is playing after a file is opened by name.

Right now FormCreate wires only the video window, the synchronisation and the exit item. Nothing connects the transport faces or the playlist's menu and list events. OpenFileByName clears LstPL, then builds its single row inline with MakePlayListItem, ProbeDuration and a new QTreeWidgetItem. That copies the loop in OpenFiles, and adding files and dropping them onto the list would need the same code again. I'll move the open and playback code into its own transport section. The video window wiring will no longer connect MnuOpen, so the new transport wiring has to. I'll call the transport and playlist wiring from FormCreate. Row creation goes into one shared helper so every path stores the item and its duration text the same way.

After PlayIndex is set, the playlist has to be repainted so the playing row is marked. OpenFileByName clears the list first, so row 0 is always the file just opened. TPlayListItem::path also needs care: it joins Directory and FileName directly. That is fine for names split by MakePlayListItem, which keeps the trailing slash. A directory stored without one would run straight into the name, so path should add the separator when it is missing. Tests should check that opening a file by name leaves exactly one row holding the name and its duration, with row 0 current and marked as playing. They should also check that path joins a directory with and without a trailing separator.